Adding a point pair rebuilds the whole mesh and swaps it in, so the vertex records a window is holding stop belonging to the project's mesh as soon as any pair is added. A later drag through such a record edits something the project no longer uses. A pointer-based move also accepts a record from the other pane's list, which changes the wrong side's table entry. A successful add should keep existing records valid, a refused add should leave the project exactly as it was, and a move should act only on a record from the named pane.

Today `AddPairAt` copies `m_mesh` into a local `CKeyPointMesh`, adds the pair to the copy, rebuilds the hull, marks the lower faces, checks `IsConsistent`, and then move-assigns the copy over `m_mesh`. The idea was to leave the project untouched if the hull purged a point. But the assignment replaces every `MeshVertex` record, so any `MeshVertex*` a window kept is no longer part of the live mesh. The pointer overload of `MovePoint` then calls `SetVertexPosition` on it without checking that it belongs to the mesh.

I will turn the copy around. I take a backup copy first and insert directly into `m_mesh`, so on the normal path the records already in the lists stay where they are. If `IsConsistent` fails after `ConstructHull` and `MarkLowerFaces`, I move the backup back and return `kPointNotInsertable`. That failure path still replaces the records, so callers holding pointers need a look for that rare case. When `AddPointPair` returns a negative count, I return `kTooManyPoints` without restoring. That assumes `AddPointPair` changes nothing when it refuses, which I still need to confirm.

For `MovePoint(pane, MeshVertex*, …)` I need a way to ask the mesh whether a record is in list 1 or list 2. The check walks the circular ring from `ListHead` and compares addresses only. Any record that is not found is refused with `kError`, so a record from the other pane can no longer reach `SetVertexPosition`. A randomized test should mix adds (some placed exactly on existing image-1 points), moves and deletes. After every step it should assert consistency, a triangulation, and every triangle vnum below `m_nPoints`. It should also check that moves leave `TriangleList` unchanged and that some adds are refused with a non-empty message.